The automatic promotion window ("Alteração Automática") never says which price table and validity period it will change, so a user can run it against the wrong period. Its title should name the table and period it acts on, matching the other automatic-change windows. Tabbing through the form should also follow its on-screen layout.

At the moment buildControls in TfrmCadAutPromocao ends with a hand-written chain of setTabOrder calls. The chain runs from the two promotion radio buttons, through the product group and the prefix controls, to sbtConfirma and sbtFechar. It has to be updated every time the layout moves. The base dialog TfrmRotiGeral is gaining a focusNextPrevChild override that tabs in reading order, with QDialog's own behaviour as the fallback. With that in place, the explicit chain is redundant, and it could even fight the new order, so I drop it. The sibling windows are getting the same treatment. I keep the initial focus on rdgPromocaoItens->button(0) and the resize call.

For the title, FormCreate already runs chbPrefixoClick and periodo(). The window only gets that far when there is a period to work on. After those calls I append " – " and tabGeral().currentPeriodCaption() to the existing title. That reuses the caption the price-table form now also shows in lblVigencia, so the wording stays in one place and isn't rebuilt here from cdsVigenciaTab. The test should pin the full title: base text, table code and name, and the start and end dates formatted dd/MM/yyyy.